The loopback HTTP/HTTPS server that our tests use to stand in for real web servers lives among the test support helpers, under the test namespace. We now want to use the same server outside the test suite, for a demo that serves a sample account's API pages and images locally. That code should not have to reach into test support. The server should become a standalone component in its own namespace, and the download tests that use it should keep building and behaving exactly as they do now.

This test file brings in LoopbackServer from the tests/support directory and refers to its types as test::Answer, test::HttpAnswer, test::LoopbackServer and test::Request. The refusesNonWebAddress, untrustedServer, missingFolder and reusesConnection cases all install a handler lambda that takes a const test::Request. Because the server is moving to its own loopback library under kalvuna::loopback, every one of those names has to follow it. I will change the include to loopback/LoopbackServer.h, switch the three using-declarations to loopback::, and change the lambda parameter types to loopback::Request. The other tests that use the server, such as the download command test and the HTTP client test, need the same edit.

I could leave a forwarding header in tests/support, or keep aliases in the test namespace so callers compile unchanged. That would leave two names for one thing, and the test namespace would look like the owner of the server when the demo code is not a test at all. A clean rename is clearer, and only a few files touch it. Under using namespace kalvuna, the unqualified loopback:: prefix resolves to kalvuna::loopback, so no fuller qualification is needed. TempProgramDir does not move, so its include and the test::TempProgramDir uses stay as they are. The Q_DECLARE_METATYPE lines name LoopbackServer::Scheme through the using-declaration and UrlDownloader::Result through using namespace kalvuna, so they still work without edits. I should still check how Scheme and Certificate are brought into scope elsewhere in this file.

Nothing about the server's behaviour should change, so I am not writing a new test for this file. What matters is that the existing cases here, covering refused local addresses, untrusted certificates with and without the test CA, a missing folder and connection reuse, build against the moved header and pass as before. That shows the move kept Answer, HttpAnswer, Request, HostPort and the scheme and certificate options intact. The build setup probably also needs the new library linked into the test targets.